PostgreSQL now runs on the engine's own libpq connection, yet the QtSql path still carries workarounds for the QtSql PostgreSQL driver. It reads timestamp text straight from the driver's result, has a PostgreSQL branch that decides whether to read rows forward, and the server cursor returns raw PostgreSQL cells. None of this runs any more, and the comments describe a driver the engine no longer uses for that engine. The QtSql path should handle only what it still carries, SQLite's scripts and the ODBC engines, and its comments should describe only those.

Today `runRaw` sets forward-only reading only when the caller streams, the engine is not PostgreSQL, or the error source is ODBC. That leaves a PostgreSQL query over QtSql scrollable, so QPSQL reads the result whole and does not lose it when a savepoint release or catalogue look-up runs next. For date types, `readValue` asks `pgResult` for the driver's `PGresult` and decodes the stored text through `pgClient()` before QPSQL turns it into local time. `ServerCursor::next` remembers that result, and its `cell` override hands out libpq's texts, or a double parsed with `std::from_chars`, for the column types whose text matches the driver's value.

PostgreSQL connections now go through `PgConnection`, and the client-library header says libpq carries them. So no `QSqlQuery` in this file has a QPSQL result behind it any more. `pgResult` always returns null, the engine test in `runRaw` is always true, and the `cell` override always returns an empty cell. I am removing this dead code. I am not keeping it behind checks, because it ties the QtSql path to a driver that the headers no longer describe for this purpose. The header for this class also stops including the connection header and only forward-declares `PgConnection`, so the less this file touches PostgreSQL types, the better.

In `runRaw` I set forward-only unconditionally. For SQLite and ODBC the old condition already gave true, because the engine was not PostgreSQL, so nothing changes for them. I keep the `streamed` parameter and mark it `Q_UNUSED` instead of changing the signature, because callers still pass it. Dropping it would spread the change to every call site for no gain. The comment should say why forward is enough: neither SQLite's scripts nor the ODBC engines scroll back.

`readValue` keeps its generic path: null check, then `q.value`, with string values of date types going through `storedTextValue`. The daylight-saving concern in the old comment was specific to QPSQL. For ODBC, dates arrive however that driver returns them, as before. The cursor loses `result_` and the `cell` override, so it falls back to whatever `QueryCursor::cell` does by default. I still need to check that the default reports "no cell", so that callers use `value` instead. The `<charconv>` and `<cmath>` includes go, since only the parsing in `cell` used them. I should also confirm nothing else in the file uses `PGresult` or `pgClient()`.

The cursor's comment changes from "a server engine" with QPSQL's single-row mode to an ODBC forward-only cursor. The rule stays that nothing else may run on the connection until the cursor is read or destroyed, but the reason tied to QPSQL dropping a pending result goes.

Tests should cover the following. A SQLite script and an ODBC query still read all rows forward. An ODBC streaming cursor yields every row and then reports its end or error as before. Date, time and timestamp columns read through `readValue` on SQLite and ODBC still come back as dated values, including when the driver returns them as text. The server cursor's `cell` falls back cleanly, so consumers produce the same output through `value`. PostgreSQL queries, dates included, should keep passing through the libpq path, to show that nothing still relied on the QtSql branch.